Today a commit can record its order outside the files (the print-run record) only from inside the store's transaction, just before it commits. That record should be able to be written while no file is locked. It must never be missing for an order that was stored, and it must be withdrawn when an order noted in advance is not stored after all.

Right now CommitFlow::store takes a single beforeCommit callback and passes it through to OrderWriter::store, which runs it inside the transaction. The two retry paths, storeForDeletedCustomer and storeForDeletedRecipients, pass the same callback again when they call store a second time. Whatever that callback records happens while the files are locked. The writer side is gaining a note that is richer than one callback: a step before the transaction begins, which sees the order from a rolled-back rehearsal, then the existing pre-commit step, then a step for an order that ends up not stored. This header has to take that whole note instead of the lone function. Otherwise the flow cannot ask for the new stages at all.

I am making a plain substitution of the parameter type here, keeping its default of empty, and updating both private retry helpers. That way a retried store after staff agree carries the same note. The store comment needs rewording to describe what the note records. A test should check that a retry after a deleted customer or deleted recipients still passes the note on, and that an empty note stores exactly as before.